A TIFF whose Orientation tag says the picture is stored turned still loads upside down or sideways: the tag is reported in the metadata, but the pixels are not turned. Loading it should give the upright picture, as photos from cameras are meant to be shown.

Today the loader reads the TIFF's tag 274 and hands Orientation 3 on in Metadata(), but it leaves the pixels as stored. The existing test even asserts this, expecting clRed at (8, 8) with the note "and not applied here". That choice leaves every caller to turn the picture itself. Thumbnails of oriented PNG, WebP and TIFF files then come out turned. I want the loaded bitmap itself to be upright, so the orientation gets applied when the image is decoded. I keep reporting the tag in the metadata rather than dropping it, because the metadata test still checks that Orientation is 3.

For this test the red quadrant of quadrants.png should then land at the opposite corner after a half turn. I expect clRed at (56, 40) and say the picture is turned half round. Orientation 6, a quarter turn, is the other case worth pinning. A thumbnail test should check that the place uses the turned width and height and that red sits top left and blue top right. It should do this for PNG with EXIF, WebP and TIFF. I still need to check whether other formats already apply orientation, so that none of them gets turned twice.